The settings store header has gaps in its API documentation. Many enumerators of Root and Kind carry no description, and neither does Status::Ok. The two fields of Value are undocumented too, and the file has no file-level summary. Generated reference pages therefore show bare names and numbers. A reader cannot tell which file backs each root, or what ExpandableText means next to Text. Every public enumerator and member of the header should have a short description, and the header should be summarised, so the published API reference is complete.

Right now SettingsStore documents Root and Kind only at the type level. Root's five handles, from NoRoot up to Users at 0x80000003u, have no per-value comments. Kind is a single-line enum of None, Text, ExpandableText, RawBytes, Number and MultiText with no descriptions. In Status, NotFound, AccessDenied and Damaged already have trailing comments but Ok does not. Value's kind and data are explained only by the struct's prose comment. The header also has no file-level documentation block, so the file itself appears unsummarised in generated docs. Other headers in the project are getting the same treatment in this pass.

I'll add a file-level summary at the top and trailing comments on each enumerator and field. That keeps each description beside its value. Folding them into the type's paragraph would leave the individual entries undocumented in the generated output. Kind needs to become a multi-line enum so every value can carry its own comment. The numeric values must stay exactly as they are, since they mirror the registry's numbering. For Root, the comments should name the backing file of each root: classes.json, user.json, machine.json and users.json. They should also say which roots are machine-wide. I'll check those file names against the function that returns the file for a root before I commit to them. Number should be described as 32-bit, which matches the qint32 the Value comment names.

Nothing about behaviour changes, so there is no runtime test to write. The check that matters is a documentation build with warnings for undocumented members turned on. It should report nothing for this header. A normal build should also confirm the reformatted Kind enum compiles with the same values.